The person search dialog has no memory of the person the user picked last time. The pick should be saved in the store's trace table under its `ret_rech` row, so the dialog can start from it when it opens again, and "no choice" must be recordable too. Person number 0 is a real person in files that number from 0, so "nothing chosen" cannot be written as 0. An empty or unreadable stored value should read back as no choice, not as person 0.

Right now `SqlCommun` can read trace rows through `lire_trace` and write them through `trace_sauver`, but nothing reads or writes `ret_rech` except `maj_0914`, which adds the row. The one helper that parses a stored number, `id_decimal`, is written for `bdd_active`. It trims blanks by hand and returns 0 for anything that is not a clean decimal. That is fine for the active dataset, where 0 already means none. For a person id it is wrong, because a blank value would come back as person 0.

I'll make `id_decimal` return `std::optional<Id>`, trim with the shared `rogner` helper from util/texte.h, and return nullopt when the trimmed text is empty or `from_chars` fails or stops early. The explicit empty check spells out that blank text means nothing. `infos_bdd` keeps its old result through `.value_or(0)`. Then `ret_rech()` reads the row and returns nullopt when the row has no value or the value doesn't parse. On a read failure it returns the failure's statut along with an empty IdOpt, as the interface comment describes. `sauver_ret_rech` writes `std::to_string` of the id, or the empty string for none. I considered a sentinel like -1, but empty text matches what a missing value already means and needs no special parsing.

The pure-virtual declarations go in `Sql` and the overrides in `SqlCommun`. Any other `Sql` implementations, such as test doubles, probably need the two methods as well. Tests should cover a few round trips. Saving 0 must read back as 0, not none. Saving nullopt must read back as none. A value padded with blanks, like " 12 ", should give 12. Text like "12a" or only blanks should give none. A `bdd_active` that can't be read should still give `id_encours` 0.